Several payee review screens carry identical hand-written copies of two behaviours. One opens the payee screen after a tick, waiting until the tick notification has finished and finding the row again by its id. The other copies the whole table to the clipboard with a header. A fix to one copy misses the rest. The update-fields screen should behave exactly as before, but the logic should live in one place that all these screens share.

In CUpdateFields::OnInitDialog I register an OnCheckChanged handler. It ignores unticks and any ticks that arrive while m_bFilling is set. For a real tick it captures the row's column 0 text and queues a lambda with Qt::QueuedConnection. When that lambda runs it scans the list for the same id and calls OnTicked on the matching row. Looking the row up again by id matters, because the list can be refilled between the tick and the queued call. OnCopy gathers every cell and looks up the clipboard service. If the service is missing it shows "The clipboard is temporarily unavailable", and if SetText fails it shows the error text. CNoGST, CUnique2, CManualReview and CPayeesInc hold the same copy code, and CNoGST also holds the same tick code.

I'll move both behaviours onto the list wrapper (m_list) so every screen makes one call for the tick and two for the copy. The tick helper takes the dialog as the context for queuing, a predicate for the filling guard, and the row callback. The copy helper takes the header through a setter and does the collection and clipboard work itself. I prefer this to a free function, because the list already owns the rows and columns. The helper needs a careful check. It must keep the unticked and filling early returns, the deferred dispatch, the id re-lookup, and both message texts. A test should confirm that a tick made during filling does nothing and that a refill before dispatch still reaches the row with the same id. It should also confirm that the copied text has the header followed by every row.